The connection is still built from the whole saved settings record, the PortSettings structure, even though it only needs the port number, line framing and byte timeout. Tools like this network upload harness have to set up a full PortSettings record and pass line settings through a separate side channel. The connection should take only the link settings it uses, so callers can fill in just those.

Right now main builds a default PortSettings just to feed Connection. It keeps a separate LineSettings with options.baud, and the factory lambda ignores its PortSettings argument and captures that line by reference to build the NetworkPort. So the baud the connection knows about and the one the port actually opens with come from two different places. Connection and PortFactory now take LinkSettings, which holds portNumber, line and byteTimeOutMs. So I'll create a LinkSettings, set settings.line.baud from the options, and have the factory read link.line from the argument it is handed.

That drops the separate LineSettings and makes the factory use whatever settings the connection passes in. Most other call sites are switching from PortSettings to LinkSettings the same way, so this file just follows along. A useful test is that a network upload run with a non-default baud opens the port at that baud.